The shared test fixture that shows the main window offscreen cannot set up a game against the computer. It gives no way to pass a search configuration, so tests cannot make the computer's play small and repeatable with a fixed seed. It also cannot click an item in a list widget the way a player would. The coming VS COMPUTER window tests need both.

Today the Shown fixture builds frmMain from Overrides holding the prompter, the random source, the sound and the data folder, then picks a tab. The window is gaining a computer seat whose search options come from an optional override: when that override is absent, it uses the default options and a clock seed. The fixture has no field to fill, so a test cannot make the computer deterministic. I'm adding an optional computer::SearchOptions parameter after the tab and passing it through to Overrides. It defaults to empty, so existing callers and the program's normal behaviour stay the same. The new tests probably pass something like a seed of 7 to keep the search quick and reproducible.

Player 1 picks cards and decks from lists, and the existing click helper only handles buttons. I'm adding pick(list, item), which finds the item by exact text and clicks the centre of its visual rect on the list's viewport, so the window's real mouse handling runs. Like click, it returns false instead of acting when the list is hidden or disabled, or when the item is missing. That lets a test check that the player can't pick anything while the computer is to move. This file needs the QListWidget include for that.